Includes across the saver sources use inconsistent styles. Some are bare names like "settings_file.h" or "path_rules.h", and some are partly qualified like "settings/…" or "framework/…". Each one only resolves through whatever search paths happen to be configured. Settings-file helpers are being grouped into their own subfolder. Every include should name its header by one unambiguous project-rooted path, so files build regardless of where they sit.

Right now this settings-dialog source pulls its own private header as "settings/quorvale_p.h". It reaches framework, music and settings headers through short relative prefixes, and "settings_file.h" and "path_rules.h" by bare name. That only works because the build adds several directories to the include path. Once settings_file, path_rules, ini_file, music_settings, number_text and friends move into a settings_file subfolder, the bare names stop resolving. Adding yet another search directory would keep the ambiguity. Rooting everything at the project level under "saver/…" makes each include say exactly where the header lives.

So I rewrite every project include in this file with the "saver/" prefix, and point path_rules and settings_file at "saver/settings_file/". I keep them sorted alphabetically, which swaps their old order. "handoff/handoff.h" elsewhere already looks root-relative, so it stays, while bare "bench_probe.h" becomes "bench/bench_probe.h". The rest of the saver sources, tests and fuzzers need the same rewrite. The build's include directories probably need to shrink to the project root, which still needs a look. A clean full build, including tests and fuzz targets, is the real check that no stale short include remains.